Printing through Qt treats the document's text as Windows-1252. Since the application now keeps its text as UTF-8, any character outside plain ASCII, such as accented letters, symbols or non-Latin scripts, prints as the wrong glyphs. Printed output should show exactly the characters the user sees on screen, matching the other platform text paths.

The Qt print surface turns every string it draws into a QString through its local toQString helper. That helper calls cp1252ToUtf16 and hands the result to QString::fromStdU16String. The rest of the platform layer is moving from the cp1252 header to a utf16 one: the Win32 toWide/fromWide now go through utf8ToUtf16 and utf16ToUtf8, and offsets elsewhere are being treated as UTF-8 byte counts. So the text reaching drawText is probably UTF-8 by now, and decoding it as CP1252 garbles every multi-byte sequence. ASCII still comes out right, which is why the bug only shows on non-ASCII text.

The fix belongs in toQString. It should call utf8ToUtf16 from platform/utf16.h. Text measurement goes through toQString as well, so metrics and drawing stay consistent. I could use QString::fromUtf8 instead, but sharing the converter keeps invalid-byte handling the same as on Windows. The access specifiers also get re-indented to the project format. A test should print a string with an accented character and a character beyond the BMP and check that the text is unchanged.